The parser recognises many contextual words in T-SQL (and a few other dialects) by comparing token text: READONLY, REPLICATION, CALLED … INPUT, ON ALL SERVER, WITH APPEND, REVERT WITH COOKIE, UPDATE STATISTICS, EXEC … AT DATA_SOURCE, WITH RESULT SETS NONE/UNDEFINED, the isolation levels, IDENTITY_INSERT, BEGIN DISTRIBUTED, WITH MARK, DIALOG/CONVERSATION, FETCH RELATIVE, WAITFOR DELAY and TIMEOUT. These words should become real entries in the keyword table, so that every check goes through one consistent keyword test. The words must still be usable as ordinary identifiers, and every statement that parses today must still parse.

Today these checks go through `accept_word`, `peek_word`, `at_word` and `at_word_at`, which compare the upper-cased text of a Word token against a literal. The declaration of `at_word` describes it as matching "a word that is no keyword of the table". So the text path exists only for words the table doesn't know. That split makes the same kind of check look different depending on whether the word happens to be in the table. It also means each call site has to spell the word out as a string.

I want these words in the keyword table, and every call site should use the same `accept(KW_…)`, `at(KW_…)` and `peek(n, KW_…)` helpers as the rest of the parser. The catch is that, by that description, `at_word` and its relatives probably stop matching a word once it becomes a keyword. So registering the words and converting the call sites have to happen together. Converting only this file isn't enough. The shared parser code uses RANGE, IP, DEFERRED, INSERTED and DELETED the same way, and the block and analyze code uses DISTRIBUTED, DEFERRED, REVERSE and NO_WRITE_TO_BINLOG. The LANGUAGE handling should test for the SQL keyword and keep a text comparison only for the quoted 'SQL' string. I still need to search for any remaining text checks on words I'm adding.

The T-SQL SET path needs care. It reads an option through `parse_ident` and then asks whether the previous token was STATISTICS. That is an absolute-index test, not one relative to the current position, so I'm adding a small `keyword_at(index, k)` next to `peek`. Like `peek`, it checks both the keyword and that the token is a Word. A bracketed or quoted name therefore won't count, which I believe matches how the text comparison treated such tokens, though that is worth confirming.

Some words can't simply become an enum entry named after their spelling. The RESULT SETS branch uses `KW_NONE_WORD`, probably because a plain NONE name clashes with something. So the keyword table needs a way to give an entry a spelling separate from its enumerator name. I'll add a second macro form to the table builder that takes the text explicitly, and I'll check that every includer of the definitions file handles the new form.

The main risk is reserved-ness. Words like RESULT, INPUT, TIMEOUT, DELAY, SERVER, MARK, AT, STATISTICS and SNAPSHOT are common column and table names. Every new entry has to be non-reserved, so `parse_ident` and friends still accept them as identifiers. It's also worth checking that `tail_stops_here` and any other keyword switch don't start treating them as statement starters. Matching also has to stay case-insensitive, since `accept` relies on the lexer's keyword lookup rather than the literal upper-case compares.

Tests should pin down that each construct still parses in mixed case: procedure parameters with READONLY, FOR REPLICATION and NOT FOR REPLICATION, RETURNS NULL ON NULL INPUT and CALLED ON NULL INPUT, triggers ON ALL SERVER and WITH APPEND, REVERT WITH COOKIE, UPDATE STATISTICS, EXEC … AT DATA_SOURCE, EXEC … WITH RESULT SETS NONE/UNDEFINED, every isolation level, SET IDENTITY_INSERT, SET STATISTICS IO, TIME ON, BEGIN DISTRIBUTED TRAN, BEGIN TRAN … WITH MARK, END CONVERSATION, FETCH RELATIVE, WAITFOR DELAY, WAITFOR (RECEIVE …), TIMEOUT n and LANGUAGE SQL versus LANGUAGE 'sql'. Tests should also check that a table or column named after these words, and the inserted/deleted pseudo-tables inside triggers, behave as before.